When a transfer is saved as a synch, its synch check runs at Start and again at the end, and each pass asks the service for the same folder record. The dialogs make redundant requests, and the end of a transfer waits on lookups that were already answered. What the first pass located should carry over to the next pass, so that pass asks nothing more for that folder. A lookup that failed, was refused, or found no folder must not carry over; the next pass should ask again rather than trust a bad answer.

Today `SynchRemote::located(folderId)` keeps what it finds in `m_located`, keyed by folder id, so repeated asks within one instance are answered from memory. Each pass of a transfer's synch check builds its own `SynchRemote` on the session, so that memory is lost between the check at Start and the check at the end. The second pass fetches the folder record, and through it the project, all over again.

I want one pass to hand its result to the next. I'll add `holdLocated(found)` to seed another instance, and `foundLocated(folderId)` to read back only a usable entry. Sharing a single `SynchRemote` across both passes would also work, but the passes probably live in different places in the dialogs, and keeping it alive across them ties its lifetime to the whole transfer. A process-wide cache keyed by folder id would outlive the transfer and could serve stale records. Handing over one explicit result keeps the scope to a single transfer.

What is handed over must be a real success. `m_located` also holds failed or empty lookups, which is why `foundLocated` has to filter. An entry counts only when `failure` is empty and `folder.id` is not 0. `holdLocated` applies the same rule, so a caller cannot seed a failure. The "failed record" case matters here: a lookup whose failure is set but whose record has an id put back on it by the caller must still be refused. That is why I check `failure` and not just the id. Id 1 must also be kept, so the test must not confuse the least real id with the empty value 0.

The download and upload dialogs then need to pass the Start check's result to the end check. Their own tests count the Folder and Project requests per transfer; those tests sit with the dialog tests and still need a look once wired.

The unit test should be table-driven: found, found with id 1, an empty item list, a 500 answer, and a failure beside a record. For each row it checks three things. First, `foundLocated` on the first instance agrees with whether the answer is kept. Second, an id that was never asked gives nothing. Third, after clearing requests, a second instance seeded through `holdLocated` asks `Folder?r=` zero times when the answer is kept and once otherwise. Its path comes out as "Harbour Bridge/Kept" when kept and empty when not; that project name presumably comes from the fixture's scripted project 101.